Names and comments taken from an archive, such as the header comment, the output file name and the signer's principals, are printed differently depending on whether signature verification is turned on. They should be shown the same way whether or not keys are given, so output is predictable.

Right now `visible` takes a third flag, and in `unpack_payload` I pass `o.keys != nullptr` when printing the header comment and the "Deflating" output name, while in `extract_open_archive` the principals get a hard-coded `true`. The `x.path` call in that same message already uses the two-argument form. So one line on stderr can render strings under two different modes, and the same archive displays its comment differently depending only on whether the user supplied keys. That coupling between verification and display makes no sense: how untrusted text is rendered should not depend on which options the user picked.

I am dropping the flag at these call sites so every string goes through one rendering path. The `visible` definition and any other callers probably need the parameter removed or its default settled, and that still needs a look. A test should feed a header comment and a principals string with control or non-printable bytes and check that the stderr text is identical with and without keys, and that `--quiet` still suppresses it.